When a provider call on the mounted image never returns, for example a read from a file system that stops answering, closing the image gives up. The image stays open, and every caller is held up. The timer task's device check reruns forever, an unmount reports failure, and no other image can mount. A close that finds the image busy should instead let the image go so the rest can carry on. The image should be released once the stuck call finally returns.

Today VirtualImageManager::closeImage waits a bounded time for the image lock. If a provider call still holds the lock, it logs "image lock busy" and returns false, and the image stays open. The TimerTask checks (processDriverTask and processIsDevExistsTask) then see the disk still due and run again. The test counts at least two "driver is not responding" lines and needs the image open until the holder releases. CVirtualDisk::umount logs "closeImage failed, the image stays open", and a mount is refused with -9. One stuck read blocks everyone. Retrying or waiting longer cannot help when the call may never return.

I plan to change closeImage so that a busy lock detaches the image. The manager stops treating it as open, so isImageOpen is false and no new request reaches it (read returns 0). A new image can be opened beside it. The detached image is released by whichever call last held it, when that call returns. closeImage still returns false, and it logs "image lock busy: the image is let go, to be released when its call returns". Edge cases: the detached image must not be released while the call still uses it, and opening the next image must not touch it. The check's test should pin down several things. The message is logged, the marker clears, isImageOpen is false while released is still false, released becomes true after the hold ends, and "driver is not responding" appears exactly once. The manager and CVirtualDisk tests change to match.